The writer code refers to the host event record as OMFEvent_tCS7, an opaque name that leaks the host's naming into every builder and helper. We want the record referred to under a clear, project-owned name throughout, with no change in what gets written.

Right now the clip identity and clip origin attribute builders bind `ctx.event->record` as a `const OMFEvent_tCS7&`. They read fields such as clipName, reelName, originMediaPath and clipID and pass them through FieldText or ClipIdText. The same type name is spelled in RunState::Record(), ReelKey, FileMobName, AddTapeSourceReference, EmbedSoundData and the gain, pan and effect builders. Those headers pull it in from "timeline/host_records.h". I am moving everything to EventRecord from "timeline/event_record.h". Here, that means only retyping the two `rec` references. The field accesses and the entries tables stay as they are.

I could keep the old name as a typedef and switch over bit by bit. I'd rather change every use at once, so the old name doesn't linger as a second spelling of the same thing. I need to confirm that this file gets EventRecord through its includes, probably via build_context.h or run_state. The record layout must be unchanged, so tests should show byte-identical OMF output, with the same NameTag, ReelName, OrigMediaPath and ClipID attributes as before.